When a scale is exported to .cpt or .json, GMT and ParaView do not paint it the way zorhost does. Blended blocks come out as smooth linear ranges, while zorhost paints them as steps, and each boundary's tolerance band is lost. Alpha is also dropped, so a translucent scale comes back opaque, and no format records the scale's tolerance at all. I want the exported files to make those tools paint every value as zorhost does. A file read back should give the whole scale, tolerance and alpha included. The export warnings should say truthfully what the other tools miss.

Today FormatCpt and FormatJson write InnerRanges: an imposed block becomes a constant range, and a blended block becomes a linear range from its color to the next block's. The first and last colors go out as B/F or BelowRangeColor/AboveRangeColor. Two notes ride along, the colors-imposed and boundaries-imposed flags, written as comments in a .cpt or as a "zorhost" member in a .json. But the painter does not blend linearly. It paints a blended block in discrete steps, and around each boundary it paints the tolerance band. So GMT and ParaView show something close to zorhost's result but not the same. The notes also lack alpha and tolerance, and the CSV has no tolerance either, so nothing round-trips the tolerance.

The Python scale already works out what the painter paints. Its ColorSteps walks the painter's intervals and bisects over ordered doubles in FirstChange to find each color change. I will move that logic into a shared ZORStepsOf in scalefiles/ColorSteps, so that both the Python side and the exporter use it. To build a painter from a table, I need DefinitionOf(table). It marks imposed boundaries and colors by their index, with -1 for the rest, and carries the undefined color and the tolerance. From the steps I write one constant range for each run of one color, between the first and last thresholds. The outer steps become below and above. A blend can land just past 0 or 255 between boundaries a float cannot separate, so I clamp each component.

The painted ranges can far outnumber the blocks, and they still say nothing about which colors and boundaries are imposed. So the note becomes the whole CSV table, written one "zorhost-table " comment line per row in a .cpt, or as a string under zorhost.table in a .json. On import the table note wins and goes straight to ParseCsv. Files carrying the older flag notes, or no note at all, still go through the palette path. That also means the block-count check in ParseCpt has to move out of the read loop and run after the table note is handled. Otherwise a painted .cpt with many ranges would be refused.

I only use the painted ranges when steps exist and number at least 3 and at most kZORMostPaintedSteps. Beyond that, or for a scale painted value by value, I fall back to InnerRanges and mark the result as not exact. In .json, ParaView interpolates linearly between points. So an exact constant range must end one double below where the next begins, using nextafter toward -infinity. I skip that end point when it would not be above the start.

The CSV gains a tolerance row with the number in the second cell. It must be finite and at least 0. The undefined and tolerance rows may come in either order, but both must follow every block, so the old rule that "undefined must be last" becomes a general "blocks ended" check. The table's tolerance defaults to the host's model tolerance when a file gives none. ZORScaleFileLosses now names GMT or ParaView. It gives one alpha loss that covers the block colors and the undefined color, and it notes that the loss is recovered from the note. It adds a second loss when the painting is not exact.

Tests should check that the tolerance round-trips through all three formats. They should check that a translucent scale exported to .cpt reads back with its colors intact, and that ZORScaleFileLosses reports exactly one loss for it. The random export/import test should keep passing, since its painted files may now be large.